Parsing quoted fields in RecordLeser::feldLesen is a hot spot when reading large record files, because most fields are short. Locating the closing quote should cost less per field. The parsed results must stay exactly the same: the same field contents, the same position after the field, and the same failure when a quote is never closed.

Today feldLesen finds the closing quote of a quoted field by calling std::memchr from the byte after the opening quote to n. If it finds nothing it returns false. Otherwise it sets feld to the bytes between the quotes and moves pos_ past the closing quote. Fields are usually only a few bytes long, so I suspect the fixed cost of a library call per field matters more than memchr's bulk speed. I'd rather check that with a profile than assume it. My plan is to scan inline eight bytes at a time. I load a word with memcpy, which allows unaligned reads, and convert it with qFromLittleEndian so byte order matches memory order. Then I XOR it with 0x22 in every byte and use the usual zero-byte test. The test can flag false positives, but only above a real match, so the lowest set bit is reliable. Counting trailing zeros and shifting right by 3 gives the offset of the quote.

When fewer than eight bytes remain, a plain byte loop finishes the scan and still returns false if no quote is found. This needs the QtEndian and QtAlgorithms headers. Tests should place the closing quote at every offset within the first word and past it, cover empty fields, fields that end exactly at a word boundary, unterminated fields of various lengths, and bytes with the high bit set next to the quote. They should also check that pos_ lands right after the quote.